The app's interface is written only in French, so users in other languages cannot read it. It should pick up a translation for the user's language when one is installed in the standard data folders, and fall back to French when none exists.

Right now main() sets the application name, desktop file name and window icon, then goes on to the single-instance listen step, and nothing loads any translator. Every user-visible string therefore shows in French, the language it is written in. I want translations to be an optional add-on that is dropped into the usual data locations and needs no rebuild. So I search the generic data locations (XDG_DATA_HOME, then XDG_DATA_DIRS) for a folium/translations directory, using QStandardPaths::locateAll with LocateDirectory. In each match I ask a QTranslator to load folium_<lang>.qm for QLocale(). The QLocale overload tries the user's UI languages in order, and the first folder that loads wins, so a user-level install beats a system one.

I don't embed the .qm files as resources because none exist yet, and searching at runtime lets packagers add them later. The translator is a local in main(), so it lives as long as the event loop. If no file matches, nothing gets installed and the French text stays. A test should pin down that a folium_xx.qm under XDG_DATA_HOME is picked up and that no file means no error.